On a network share, a listing with a large folder cannot be stopped. Every query waits for a round trip, and the walk blocks until the whole folder is read, so a Stop press goes unanswered. Stop should take effect while the slow folder is still being read, and reading should not go on after it.

Right now next() waits in awaitLocked until a worker has read the folder. Nothing reaches the caller during that wait, so the window's stop flag is only checked after a slow folder is fully queried. On a share that answers each query in about half a millisecond, thousands of entries take seconds. The fix is for the walk to call back to its caller on the walk's own thread at regular intervals while it waits. If the callback says stop, next() returns false at once and the readers quit soon after. I prefer this to having the caller poll from another thread, because the window code probably expects to run only on the walk's thread.

The new test needs a folder of 2000 files with injected query delays and 4 read-ahead threads. The window's wait callback sets StopRequested. The test then pins down four things: the walk returns nothing, at least one wait is reported, fewer than 1000 queries are made, and no descriptor is left open. Related to this, starting threads lazily changes the thread-count assertions in the other tests to a range.